The coplanar merge leaves a region unmerged whenever its outline passes through the same point twice, for example two patches that meet only at a corner, even when its chained and clipped facets would cover it exactly. The merger's guarantee is also vague: it promises only that no surface is lost, not that each region keeps its area. Its shortcuts can only be tested all at once, so no single one can be shown not to change the result. I want such regions merged whenever the written facets cover them. Every shortcut should be switchable on its own and produce identical facets. When the caller's lattice tags are correct, the tags handed back should be known for every output facet.

Today the test helper `merged` runs `mbs_merge_coplanar` and `mbs_merge_coplanar_reference` on copies and compares them. It also runs `mbs_merger::merge_apart`, but only when `points_apart` confirms that no two distinct points are equal within tolerance, and that check is a quadratic scan inside the test. The lattice test drives the merger through `set_lattice`, `merge_apart` and `merge_lattice`, sometimes with a box of lattice indices. It skips returned tags of `lattice_code_none` because fallback was allowed to lose them. So every test sees the fast form with all its shortcuts switched on together, and nothing shows that each shortcut alone leaves the facets unchanged.

The step-by-step form rejects any outline where a point does not join exactly two edges (`every_point_joins_two_edges`). That test is what throws away pinched outlines. I replace it with a result check. The outline is chained from its first edge and clipped, and the region keeps its own facets when the chain does not close into one loop, when no ear is left, or when the area of the written facets differs from the region's by more than a relative 1e-5. The header's promise becomes "the area of every region is kept".

On the API side, I fold the entry points into one `merge` that takes an input naming the bucket, optional tags, the resolution and a set of forms. Each form is a flag: lattice points, plane keys, edge lists, cone test. This is better than adding more named methods, because tests and benchmarks can then turn off any one shortcut. The old reference becomes `mbs_merge_coplanar_tolerant`. The fast form itself hands it buckets whose points it cannot number, so the test no longer needs `points_apart`. `merged` now runs the tolerant form once, then every form from a new `every_form`: all shortcuts on, all off, and each one off alone, six in all. Each result must match the tolerant facets and keep `tris.size()` equal to `count`.

For the lattice test, every form now gets the tags. Returned tags must describe the output facets, and an unknown tag is excused only in trials where I deliberately swap or truncate the given tags. The `lattice_tag_max_resolution` guard on that check and the partial index box go away; the box goes probably because the input carries the resolution directly. The habitat oracle has to call the tolerant form through the bucket-by-bucket polygoniser. It is also worth a test there that merging keeps each hull group's area and extents.

The new test should pin down the pinch cases precisely. A four-cell square plus a diamond meeting at one corner should merge into 4 facets. A square with a triangular hole closed through its corner should merge into 5. Two lattice squares touching at a corner, where straightening would join sides across the shared point, must keep their facets. So must a triangle whose part gets chained against its winding through the corner it shares with a square.

For every case the output must cover the same points as the input. I check that by counting covering facets at the points of a 50 by 50 grid, with offsets that keep the points off every edge. Every output facet must also have positive area, so no clipped triangle is degenerate or flipped.